Usage alerts only fire once a fixed threshold is crossed or a window resets. Users also want a warning when their recent rate of use puts them on pace to run out before the window resets, while there is still time to slow down. They want it on by default and able to be switched off.

Today UsageNotificationController::evaluate builds samples inline through UsageAlertContent::samples(providers) and passes them straight to m_evaluator.evaluate. That call handles the enabled thresholds and window-reset events, and nothing else. Pace is a separate concern: it tracks the recent rate of use over time and fires at most once per window. So I want it as its own component, held beside m_evaluator, rather than folded into the threshold evaluator. I bind the samples to a local so both consumers read the same list. The pace result gets appended to the threshold events. It receives settings.enabled && settings.paceWarnings, so turning off notifications as a whole silences pace warnings too. Passing the flag rather than skipping the call probably lets the component keep or clear its own state, and it receives `now` to measure the rate.

The events list has to become non-const so it can be appended to. The early co_return on permission or center still comes after evaluation, so pace state keeps updating even when nothing can be posted. Around this I need a paceWarnings field in UsageAlertSettings with a default of true, a preference key with getter and setter, and a toggle that greys out with notifications off. forgetProvider must also clear pace state for a signed-out provider. Tests should pin down four things: a warning fires once per window, nothing fires when either flag is off, forgetting a provider resets it, and pace events sit after threshold events in the list.